The message dispatcher gets its collaborators piecemeal. Its creation takes a main-form pointer, a logger and a cert storage. The watcher pointers are poked in afterwards as public fields. The tests configure fonts, scanner names, session certificate creation and the serial device folder through global setter functions, then reset those globals in teardown. The dispatcher should be built from one bundle of agent services, passed in at creation and readable by handlers. Tests can then configure each dispatcher on its own. A missing bundle should behave as an empty one.

Today TSubscriberManager::Create takes a TMainForm owner, a TEventLog logger, the connection and a TCertStorage. It stores them in FOwner, FLogger and FCertStorage. It also exposes public PrintersWatcher, PrintJobsWatcher and ScannersWatcher fields, which the creator sets right after Create. Handlers reach other services through process-wide setters. The tests call SetFontListProvider, SetScannerNamesProvider, SetSessionCertificateFactory and SetSerialDeviceDir, and must undo each one in TearDown. That couples every dispatcher to global state and to the form class.

I'll collect these into a TAgentServices struct held by a shared TAgentServicesPtr. Create will take the services and the connection. If the pointer is empty, Create substitutes a default-constructed TAgentServices. That way FServices is never null, and members such as SendError can test FServices->Logger instead of checking both levels. I'm keeping the CertStorage() and Logger() accessors, now forwarding to FServices->CAStorage and FServices->Logger, so existing handler code probably keeps compiling. A Services() accessor replaces GetOwner and the watcher fields. The TMainForm forward declaration goes away. The order of the wiring in Create stays the same: OnText and OnBinary capture the manager. The error log line in SendError is still written before the send lock.

Callers need updating, and some of them still need a look: the server code that builds dispatchers and the handlers that read watchers, fonts, scanner names or the serial directory. The tests should build a TAgentServices per fixture. One test should pin that an empty font provider yields an empty list and that a given provider's order is kept. Others should check the serial device folder taken from the services and the watcher pointers passed through to handlers. A test that uses its own storage should copy the shared services rather than mutate them.